Holding Return or Delete in the queue window fires the command over and over as the key auto-repeats. That starts the run again, reopens the preview, or removes item after item. A held key should act once per press, except the arrow and extend-selection keys, which should keep moving while held.

Right now the queue handler receives only a QueueKey. It cannot tell a fresh press from an auto-repeat, so every repeat of Return, Delete or a letter runs the command again. The monitor already marks repeats for the preview keys through PreviewKeyEvent's isRepeat. I'll give queue keys the same shape with a QueueKeyEvent that carries isRepeat, and pass it through installQueueKeys to ContentView::handleQueueKey.

The policy of which keys repeat belongs next to the key map, so I'm adding repeatsWhenHeld in this file. It is a switch that returns true for up, down, left, right and their extend variants, and false for everything else. Any key added later then acts once per press unless someone opts it in, which is the safer default.

In handleQueueKey, a repeat of a key that doesn't repeat returns true, meaning consumed. That way nothing else, such as the default button, acts on it. The check sits after the previewedItem guard, so the player still gets its own keys.

The existing KeyMonitor tests need their handlers adapted to the new event type. A test should pin down that a repeated Return or Delete is consumed without acting, and that a repeated arrow still moves the selection.